Anything that holds the table only through a const reference cannot watch it for changes today, because registering and unregistering an observer needs a mutable table. Read-only holders of the table, such as code that only sees it through a const accessor, should be able to subscribe to its changes without being handed write access.

Today `AddObserver` and `RemoveObserver` on `TableGrid` are non-const, so they need a mutable grid. The main form is moving to a document that owns the table, and the form now exposes only `const TableGrid&` through `StringGrid()`, with edits going through the document. Anything that wants to follow the table's changes but only holds it read-only would have to cast away const, or the document would have to hand out mutable access just for subscribing. Adding or removing a watcher does not touch any cell, size, selection or other state that the table's readers see, so the honest fix is to make both methods const and mark `observers_` mutable. The definitions need the same const qualifier.

Other callers still need a look. They should compile unchanged, since a const method can be called on a non-const object. The observer list's behaviour stays the same: push_back on add and erase-remove on remove. A test should register a watcher through a const reference, make a change through the mutable path, check that the watcher is notified, and then check that removal through the const reference stops further notifications.